The bit-level SWF writer/reader and its record types still use a leading "T" prefix: TBitsEngine, TSWFRectRec, TSWFRGBRec, TSWFMatrixRec, TSWFColorTransformRec and the TSWFRect class. This clashes with the naming used elsewhere in the codebase. The record helpers SWFRGB, SWFRGBA, SWFRect and SWFMatrix read like type names rather than constructors. Drop the prefix so the engine is BitsEngine and the records are SWF…Rec. Give the helpers a Make prefix (MakeSWFRGB, MakeSWFRGBA, MakeSWFRect, MakeSWFMatrix). Keep the byte output and read-back behaviour exactly as it is today.

Today the bit engine class is TBitsEngine. It wraps a QIODevice and packs bit fields most significant bit first. WriteWord and WriteDWord flush pending bits before writing little-endian bytes, and WriteByte goes through WriteBits when bits are pending. There are matching readers for rects, matrices, colour transforms and primitives. The plain record structs are TSWFRectRec, TSWFRGBRec, TSWFMatrixRec and TSWFColorTransformRec. The free helpers SWFRGB, SWFRect and SWFMatrix build them, and SWFRGBA packs an RGBA colour into a uint32_t. There is also a TSWFRect class with setters that normalise min/max, plus GetRec and SetRec.

The need is purely about naming. The T prefix does not match the rest of the project's style. Once it is gone, a struct called SWFRectRec and a factory called SWFRect would sit uncomfortably close to the class TSWFRect, which itself becomes SWFRect. That collision is why I can't just strip the T and leave the helpers alone. After the rename the class SWFRect and a free function SWFRect would share a name, and a call like SWFRect(RectLTRB{...}, true) would be ambiguous to read. Prefixing the factories with Make settles it, and makes it obvious at the call site that they construct values. I considered renaming the records only and keeping TBitsEngine, or adding aliases for the old names. A half-done rename, or two names for one type, would leave the inconsistency in place, so I'm renaming everything in one go.

The mechanical work covers several places. The class declaration and every BitsEngine:: member definition change, including Position, Seek, writeRaw, WriteBits and the rest. Signatures taking or returning the record types become WriteRGB(const SWFRGBRec&), WriteRect, WriteMatrix, WriteColorTransform, ReadRGB, ReadRect, ReadMatrix and ReadColorTransform. The record header's struct names and helper declarations change, keeping the MakeSWFMatrix parameter list intact. The SWFRect class implementation also changes: Normalize, the setters, SetRect, SetRec, GetRec, GetRect and Assign. Anything else that uses these names, such as tag writers, the movie builder and any reader code, probably needs the same update. I still need to search the whole project for every remaining T-prefixed identifier and the old helper names.

For edge cases, no behaviour should move, so the risks are at compile time. The first is the overloads: MakeSWFRGB keeps both its (R, G, B) form and its packed uint32_t form. The second is WriteRect, which keeps both its SWFRectRec and RectLTRB overloads. I have to confirm that braced temporaries like SWFRectRec{} still pick the right overload. The forward declarations next to the class are also worth checking, in case any refer to the old record names.

In the test file, every lambda passed to Written takes a BitsEngine&, and direct readers are constructed as BitsEngine. Record locals use the new struct names, and helper calls use the Make versions. The expected hex strings stay byte for byte the same. For example, "B3" for 10110 followed by 011, "78 00 03 9A 80 00 13 56 00" for the frame rect, and "1E 00 01 22 A0" for the translation-only matrix.

The tests should keep pinning down exactly those outputs. Keeping them identical is the evidence that the rename changed no encoding. The read-back tests matter most, because they exercise ReadMatrix, ReadColorTransform(true), ReadRGBA against MakeSWFRGBA(4, 5, 6, 7) and the FormatError on reading past the end. MakeSWFRect with twips should still scale RectLTRB{10, 5, 2, 1} to Xmin 40 and Xmax 200.